Today a machine description cannot declare a RADIUS server for a PEAP (or TTLS or TLS) network without pointing `server_pkcs12` at a real certificate-and-key file. The description is refused with "required for peap, ttls and tls users". For quick simulations that friction is unnecessary. The certificate should be optional: when it is left out, the server should run with a throwaway certificate made for that run. Peers that do not check the server's certificate can then authenticate. Peers that expect a particular CA are still refused, because no client's CA vouches for that certificate.

Right now the description parser, in ParseRadiusServer, tracks a `tunnels` flag that is set for any user method other than md5. It fails on `server_pkcs12` when that flag is set and no key is given. The test file mirrors this. Its refusal table has a PEAP case expecting "networks[0].eap.server_pkcs12: required". The RadiusMachine fixture's Eap helper always writes a `server_pkcs12` entry, and the lifetime test feeds it a path under the test folder. The server side is now meant to make its own throwaway certificate when RadiusServerSetup.serverPkcs12 is empty, so the parser check is the only thing still standing in the way. It and the `tunnels` flag can go. The `client_ca` requirement for tls users stays, since a throwaway server certificate says nothing about which client certificates to trust.

In the tests I drop the PEAP refusal case, since that description is now valid. I rework Eap so an empty path leaves the key out entirely rather than emitting an empty string. It can become static because it uses no fixture state. The lifetime test then builds with Eap({}). Merely asserting that a server exists would not prove the throwaway certificate actually works. So I also run a real PEAP exchange against server->endpoint(): anonymous outer identity, inner alice/pw, no CA pinned in the request. I expect status 16, the same status the exchange tests use for a successful authentication.

The other half of the contract, that a peer checking the CA is rejected with 64, belongs in the RadiusExchange tests next to the server. It does not belong at the machine level. I keep the comments on EapDesc and RadiusServerSetup in step so they say that no key means a throwaway one. The docs or example descriptions that list `server_pkcs12` as required probably need a look too.